The source formatting in this tone table code, and in the surrounding codebase, is inconsistent. Some lines run well past the width the rest of the code keeps to, and some if/else chains put their bodies on the same line as the condition. We want the layout to follow one consistent style without changing behaviour, so the code reads evenly and future changes produce clean, reviewable edits.

In ToneTable's constructor, the sample lambda that bit-casts a key offset by firstKey and shifted by fractionBits into a float, then calls exact, sits on one long line. In apply, the chain that picks power, decodeSRGB or encodeSRGB by sRGB_ and direction_ keeps each branch body on the same line as its condition. The rest of the codebase shows the same habits: long return expressions, long conditions, misaligned trailing comments, and an include order that isn't alphabetical. This looks like the codebase being brought into line with one formatter configuration, probably a column limit plus a rule that puts if/else bodies on their own line. So I'm only reflowing.

I'll move the lambda body onto its own line, and put each branch of the if/else-if/else in apply on its own indented line, without braces, matching how the other files wrap. Nothing semantic moves. Conditions, the gamma-versus-1/gamma choice, and the sample expression all stay identical. No new test is needed. The existing tone table and colour conversion tests should keep passing unchanged, which is the check that this is formatting only.